The VNC session needs the same clipboard handling the RDP session already has. Today the rules for sending local clipboard text to an RDP remote are buried in the RDP session manager. Those rules skip text that just came from the remote, skip text over a character limit, skip the program's own log lines, and skip text that merely grows what was last sent. A VNC session that polls the clipboard should follow exactly the same rules and count characters the same way in its logs. That way both protocols behave alike, and the rules can be tested on their own.

Right now RDPSessionManager::checkPasteboard makes every decision inline. It returns early when the text equals m_lastRemoteClipboard. It counts grapheme clusters with a file-local characterCount built on QTextBoundaryFinder and drops anything above maximumSentCharacters (10000). It drops text containing "[CLIPRDR]", and text containing both "clipboard" and "category:", because those are our own log lines. It also drops text that contains a non-empty m_lastSentClipboardText and has more characters than it. Finally it logs the count and calls sendClipboardText. The helper and the constant sit in an anonymous namespace, so the VNC session manager that now needs the same behaviour cannot use them. Copying them would let the two protocols drift apart.

I'll move this into a shared ClipboardSendRules under platform. It exposes characterCount and sendableCharacterCount(text, lastRemote, lastSent), which returns std::optional<qsizetype>. A bare bool would make callers count graphemes a second time for the log line. The optional gives the count exactly when the text may be sent and nothing when it must not. checkPasteboard then becomes a guard on that optional. It logs *characters and sends, with no change in behaviour. The log lines in sendClipboardText and receiveRemoteClipboard keep their wording and only switch to ClipboardSendRules::characterCount. The QTextBoundaryFinder include moves out of this file. The VNC display and clipboard half uses the same characterCount for its received-text log.

I need to preserve the order and exact conditions. The remote-echo check comes first. The limit is strictly greater than 10000, so exactly 10000 is sent. The superset check needs lastSent to be non-empty and strictly fewer characters than the new text. Identical text is therefore not rejected by that check, although the echo check usually catches it because sendClipboardText sets the last remote clipboard. Grapheme counting matters: an emoji or combining sequence counts as one, not as several UTF-16 units. Both optionals may be empty. The callers pass members that are probably std::optional<QString>, and I still need to check the header signature matches.

Unit tests should pin down each of these cases against the shared rules. They should cover the echo, 10000 against 10001 graphemes with multi-unit characters, each log-line marker, and both marker words required together. For the superset case they should cover an empty last-sent value and equal length. The flows test should also confirm that a real VNC tab gets a VNCSessionManager and still surfaces the token-plugin error.